The JSON that significance --json writes, and that merge reads back from part files, is not under fuzzing today. Every other file format the program reads has a fuzz target, seeds and regression coverage. Merge trusts these part files, so a malformed or hand-edited one must be refused with a reason, or read into a run that makes sense. A part the program wrote itself must always read back unchanged. Please cover this format like the others.

The fuzz entry table currently maps names like "line_index" and "verse_index" to functions, and each function parses a file format and checks invariants. Nothing exercises the significance run format, yet merge reads part files in that format and the format can hold anything a user edits into it. I'm adding a target that mirrors the existing ones. It feeds the bytes through ParseSignificanceJson and requires that a refusal comes with a non-empty error.

For an accepted run, I check structural invariants that merge depends on. firstControl plus the count of bests must not exceed controls. I do the sum in uint64_t so a huge first value cannot wrap. K() must lie between zero and bests.size(). When the run is Complete(), P() must fall in (0, 1]. The strongest property is round-trip: encoding the parsed run and parsing it again must give back the same kind, seed, controls, firstControl, real and bests. Comparing fields one by one avoids needing an equality operator on the result type. I'd rather assert this than a byte-for-byte comparison with the input, which legitimately differs by whitespace, key order and unknown members.

Other pieces have to change with it. The target needs a declaration in the fuzz header, an entry in the kEntries table, and seeds. Good seeds are a whole run, its second half with firstControl 2, a truncated copy, one with nested unknown members, and one with more bests than controls, which should be refused. The regression test's target lists need "significance_run" added. That way, empty and one-byte inputs are checked, and so is the presence of seeds.